After "Enviar Lista", the report walks the selection down the history list, and where it stops that line looks highlighted. But it is not chosen the way a click chooses it. Its check is not shown, and the buttons do not take it. A line that becomes current for some other reason, such as Qt moving the current line off a line the program removed, can also bring up a check the operator never asked for. When a report ends, the line it rests on should behave exactly as if the operator had clicked it. No other current change should show a check.

Today `selectReportLine` just calls `selectLineAlone`. That selects the row alone without making it current, so `showIfSelected` never runs for it and `lineChosen()` stays false. Separately, a `currentChanged` connection shows the check for any current change that happens outside a key or mouse press, using `handling()` to tell them apart. `setListIndex` depends on that connection to show its check. The same connection also fires when Qt shifts the current index after the program removes a line, and that is the unwanted case.

I'll drop the `currentChanged` connection and `handling()` entirely. `setListIndex` will then do everything itself: set the line chosen, make it current, scroll to it and call `showIfSelected`. For the report, I won't choose the line on every step of the walk. I'll record where the walk leaves the selection in a persistent index, `m_reportLine`, and choose it once in `EnviarLista_Click` after the switch over destinations. That gives one visible choice where the walk ended, rather than the check flickering down the list. It also stops that work running once per line, which the new benchmark against writing the report straight from the lines should make visible.

The index is cleared before the switch, so a report given up at its first prompt or dialog chooses nothing unless the walk had already moved. It is cleared again afterwards, so a stale value can't leak into a later report. Because it is a persistent index, it follows the row if lines shift, and it goes invalid if that line is removed. Making `selectLineAlone` private keeps callers on the two real entry points. Tests should run reports to each destination, completed and given up, and after a filter to one payee. They should check which line is chosen and shown, and that removing lines shows no check.